Hash joins always build the key table over the right input and probe with the left, even when the left input is much smaller. That wastes memory and spills needlessly. The smaller side should be the one stored, and the rows that come out must stay in the same order as now.

Today TVLMAOJoin::Open opens the right input in full and, if the left is a base table, streams the left one row at a time through Start. Key pairs are always looked up in a table built over the right rows. When the right side is large, such as a RIGHT JOIN of a small category table onto a big items table, all of it is stored. I want to compare sizes before reading anything. For a base table that size is a record count, asked before Start while the cursor has no conditions. For a computed input it is the row count. The key table then goes over the smaller side.

A cross join without key pairs keeps the old behaviour, because every right row must meet every left row. When the right input probes, rows are made in right-row order. Each one has to remember its left row, with right rows that matched nothing sorted past the last left row, and a stable counting sort restores the left-major order. The spill test should add a RIGHT JOIN whose right side is the big table, and compare the spilled results with the in-memory ones.